The help's member-card section does not say what the program does when the card reader's own library is missing. A shop without that library cannot learn from it where the simulated reader keeps each port's card, or which key in the [SetCard] settings names the library. The section should say both, and a test should keep it matching the program so the help cannot drift.

The help-document tests already check that every link and picture leads to a shipped file and that every picture is a window's screenshot. Nothing checks what the card reader section says. I will add a test that reads help.html beside the program and finds the element with id "member-card". It takes the text from there up to the next h2, so a mention somewhere else in the document does not count. If no h2 follows, indexOf gives -1, the length comes out negative, and mid probably returns the rest of the document. That is acceptable for the last section.

For ports 1 through 4 I ask qm::SimulatedCardReader::cardFile for the file and make it relative to qm::homeDir(). The test then expects that exact path inside a code element. The help must name the same place the program uses, not a hard-coded copy. For the library key I check for the literal block "[SetCard]", then "ComPost=1", then "Library=" on consecutive lines, since that is what a shop would paste. The help text itself probably needs the section written or extended to meet this. I will also widen the file's opening comment to cover the new check.